The patch XML names for the "MISCELLANEOUS" element and the "id"/"value" attributes, plus the "VIEW" and "SCALE" setting ids, are spelled out twice. The patch format definition has one copy and the UI kit's identifier constants have another. If one copy is edited, editor settings stop round-tripping between saving and loading. The spellings should come from a single place.

Right now PatchFormat holds its own string literals for miscellaneousTag, idAttribute, valueAttribute, viewSettingId and scaleSettingId. The UI kit header builds juce::Identifier and juce::String constants from the same literals. PatchFormat's comment says it names the one patch XML format used for host state, program chunks and preset files. If the UI side writes "VIEW" under "MISCELLANEOUS" and the format side looks for it, nothing but identical spelling keeps them in step. I will add a small product-level header, product/PatchXmlNames.h, with plain const char* constants in the Zemvia::PatchXmlNames namespace. Both places will point at it. PatchFormat stays constexpr const char*, so those constants must be constexpr too. The UI header keeps its juce::Identifier and juce::String types, only swapping in the new constants where literals were. I prefer this over having the UI include PatchFormat, or the reverse. That would tie a UI kit header to format internals, and a neutral product header keeps the dependency one-way. The values do not change, so existing presets still load. A test should check that PatchFormat's names and the UI constants compare equal, and that saved host state still restores view and scale.